The winnings window, the tax-year export and marking a listed ticket as claimed each compute a listed season's winnings on their own, using a claimed-on lookup taken from the listing. The background computation decides claims from the claim book's records instead. Every path should answer "what is won and whether it is claimed" the same way, from the same claim records, so that the views cannot drift apart.

Right now the log-wide WinningsDue collects the games in the log and builds a HistoryCheck season for each. It wraps the claim records in a ClaimedOn lambda that calls ClaimBook::claimedOn, then hands that to SeasonWinnings. ClaimQueries, in markSelected, showWinnings and saveTaxYear, calls SeasonWinnings directly and passes m_listed.claimedOn(), which is a second source for the claimed date. That means two ways to decide whether a winning is claimed, and the claim book cannot be made the one authority.

I want a second WinningsDue overload that takes a season, a span of ListedTicket and the claim records, builds the claimedOn lambda, and calls SeasonWinnings. The log-wide function then loops over its games and calls this overload per season, so the lambda is built in one place. ClaimQueries switches to it and passes m_claims->book().records(), which lets it include winningsdue.h in place of seasonwinnings.h. The header must now include historycheck.h, listedticket.h and <span>, and the .cpp can drop its own historycheck.h include. An alternative is to expose the lambda builder, but that keeps callers wiring SeasonWinnings themselves. The lambda captures claims by reference and is only used inside the call, so lifetime is fine. The single-ticket span {&ticket, 1} in markSelected still works. A test should check that the per-season overload, fed a set of records, marks the same winnings as claimed as the log-wide path does. It should also check that deadline ties keep the listing's order. Whether m_listed.claimedOn() still has other users needs a look.